When I print copies or a catalog at a size where no single cell fits wholly on the page, the dialog stays silent and the job prints a blank page. The dialog should warn that the page would be empty, and the print command should refuse such a line rather than produce an empty page.

In copies and catalog modes (1 and 3), PrintWithLayout counts whole cells as (PageWidth / cw) * (PageHeight / ch). It then clamps the result with std::max(1, …), so a cell wider or taller than the page still gives one cell per page. That cell lies partly off the page and is not drawn, so the page comes out blank and nobody is told. ShowPrintedPart only checks mode 0 for a picture cut off at the page edges, and its comment says copies and catalogs lay out their own pages. I plan to record the unclamped count in TPrintGeometry as CellsPerPage. Pagination keeps the clamp so it never divides by zero.

In ShowPrintedPart, for modes 1 and 3, I show kNoCellOnThePage when there is no layout error, the geometry has a size, and CellsPerPage is 0. The message text is shared, so cmdPrint can throw it as well. The command throws before BeginDoc, so no empty job is left behind. Tests should check CellsPerPage for 20 and 0 in the layout, check that the dialog shows the message and clears it after Fit, and check that an oversized Mode=1 line fails without writing output.